When Quintar runs while the document's window shows a linked part rather than the score, nothing checks where the new page goes. Quintar is meant to work on the score's pages: it should add its page to the score, leave the part's pages untouched, and record the work as a single undo step. This must hold however Quintar is started, from its window's Go or from a saved setting that runs without opening the window. Without a check, a run from a part view could quietly change the part's layout or split the undo, and nobody would notice.

The Quintar tests today cover the window's flow with the score as the current view: storing a record, opening the window, pressing Go, and checking stored words and whether the window closes. None of them make a linked part current first, so whether the page lands in the score or in the part is not pinned down. The same question comes up for other page-handling code, where the view a command runs in decides which pages it reads or writes. So I want Quintar's score-only behaviour fixed in a test.

The two ways of starting Quintar go through different code: Go on the open window, and a saved setting run through m_bundle->Invoke(1, 0) with no window. Either could pick up the current part on its own, so I run one test body over both, parameterised on a small QuintarStart enum. I use a parameterised test rather than two copies because the setup and checks are the same; only the start differs. For readable case names I give the enum a PrintTo and pass CaseLabel to INSTANTIATE_TEST_SUITE_P. The "using case_names::PrintTo" line keeps the shared overloads visible next to the local one.

For setup I create an EDTPartDefinition with cmper1 1 through FX_CreateEData, call FXSim_SetCurrentView(document, 1), and assert that page 3 exists and page 4 does not. On the saved-setting path I copy the record's words into a byte vector of QuintarBundle::kRecordBytes and store it with StoreSavedSetting under kWindow, slot 1, named "One More". Then I expect Invoke to return 0 and no window to be left open. That needs cstring, vector and the SavedSettingsFixture header.

The checks are what matter. First, FXSim_UndoStepCount must be exactly 1, so a run from a part is still one undo step. Then I switch FX_SetCurrentPartID to 1 and expect page 4 to be missing there. I switch back to 0 and expect page 4 in the score, with firstSystem -1, meaning a blank page with no systems. I leave the current part at 0 at the end so that later cleanup reads the score. If the test fails, the fix probably belongs in how Quintar picks its view before it writes, and I still need to look at both start paths for that.